Shape queries against a point cloud currently test every point of the cloud, in input order, even when nearly all of the points are far from the shape. Large clouds make these queries slow. Building a cloud is also a single opaque step: the caller cannot choose how many threads the build uses, and cannot learn how large the tree will be before its memory is committed. I want shape queries that skip regions which cannot possibly touch the shape, with exactly the same answers as now. I also want the build entry points, including `scaled`, to accept the builder's options, so that threading and size observation are under the caller's control.

Today `PointcloudData` holds the tree, the sphere set in input order, the radius range and an optional inverse transform. The shape tests walk that sphere set linearly, eight points per step and then the remainder one by one. `make_pointcloud` calls `try_with_point_radius` without any build options. `make_pointcloud_ranged_by_norms` and `scaled` both go through it. Nothing in the cloud groups nearby points together, so a shape test has nothing coarser than single points to reject.

I'll give the cloud a set of point blocks, each with a bounding sphere, so the shape tests can skip a whole block that lies beyond the shape's reach. The block ordering matters. Input order may scatter neighbours, but the CAPT builder already produces a leaf order in which neighbours sit together. So `make_pointcloud` will copy the caller's options, set `max_entries` to `kMaxAffordedEntries`, point `leaf_order` at a local vector, and build the blocks from that vector, dropping the padding. Clouds that never pass through the builder, probably restored ones, have no leaf order. For those, `point_blocks()` builds the blocks lazily from the sphere centres. The blocks will be worse but still correct. The accessor is const and may be hit from several threads at once, so I'll guard it with a `std::once_flag`. Because a once_flag cannot be copied, the flag and the blocks go together behind a `shared_ptr`. Copies of the data, such as the moved or rotated clouds that share the sphere set, then share the blocks as well. That is correct because the blocks live in the cloud's own coordinates, just like the spheres. The blocks are a cache and should not take part in equality or state.

Callers can choose threads and observe list sizes through the options, but the limit and the leaf order stay under the builder's control. I'll say this in the header comment. `scaled` rebuilds, so it passes the options through and its result gets fresh blocks. The Python binding will use this to warn before a large allocation and to release the interpreter lock for big builds.

For edge cases, an empty cloud still has to get valid, empty blocks. NaN coordinates must make a skip test fail rather than hide a point. Tests should check that shape-query results match brute force both for built clouds and for clouds whose blocks are made lazily, that concurrent first queries are handled correctly, that a transformed copy still gets correct answers from the shared blocks, and that `scaled` and the ranged constructor forward the options while ignoring any caller-set limit or leaf order.